Hosted code that needs the planar offset of a closed string of curves, such as the hotdog outline built from a mustache, has no call for it. Callers need a way to offset such a string inward or outward in its plane and get the new curves back.

This header currently ends with the mass-properties call and declares nothing for offsetting curves. The new curve-operations source already projects strings, intersects sheets and offsets closed planar strings with the kernel. The offset still needs a public entry point with the host's calling shape, so that the hotdog step can push the mustache out by the moa's radius. I am keeping the host's data record as it is: the string list, two tolerances (distance and approximation) and a 134-byte text field. The distance comes in as text written with "%f", and I will not turn it into a double, because callers fill that record themselves.

The edge cases are the sign (positive is outward, negative is inward), tolerances[0] of 0 meaning the part's tolerance, and strings that do not close or are not planar. Curves from every string in the list are joined in order. The result array is allocated with SM_alloc, and the comment has to say it is freed with SM_free. A test should offset a closed planar loop both ways and check the new curves' distance from the originals, and check that an open string is refused.